Deleting a receptor's fee-split row is meant to be refused when another workstation has changed that row since the grid showed it. Today the tests only prove this when the fee percentage changes. Nothing shows that a change to the receptor client, the receptor case or the cost percentage also stops the delete. Each field the user can edit should be covered on its own. For each one, the delete should show the changed-elsewhere warning, leave the row as the other workstation stored it, and keep the matter's receptor status. Otherwise a comparison that skips one field could go unnoticed.

The fixture has one way to simulate another workstation: `otherSetsTwenty`. It opens a `ServeChild` on FSplit.qf and reads R3's row (row 2) to get its percentage at `percentAt`. It then reads row `at`, splices that percentage into the record and updates it. The existing shared-rows test uses this to change R2's fee, which gives R2|20|40. That is only one field. The delete compares what the grid showed with what is stored, and a comparison that skipped ReceptorClient, ReceptorCase or CostPerCent would still pass every test we have.

I want a general hook before I write the new cases. `otherRewrites(at, change)` opens the other workstation, reads row `at`, lets a callback edit the hex record, and stores it. `otherSetsTwenty` then becomes one caller of it: its callback reads row 2 for the twenty and splices it in. The ordering needs care. The old code read row 2 before row `at`, so the session's position was on `at` when it called "update". Inside the callback, row 2 is read after row `at` has been fetched, which moves the position. So after the callback I read row `at` again, and "update 0 … 1" then applies to the right row. The record text I update with is the one the callback built. Re-reading only repositions the session; it does not change the record.

The cases are four instances of one test: one per field, each with the rows DUM-1 should hold afterwards. I'll use a value-parameterised suite over a small struct. It holds a name, a callback taking the fixture, and the expected receptor|fee|cost rows. `PrintTo` and a name generator make the failure output say which field it was. The test visits DUM 1, moves to row 1 (R2), and lets the other workstation change it. It then scripts the confirmation, answers Yes, and expects the warning about the receptor's split not being deleted. It checks the stored rows twice: inside the visit, and after `form->Close()`. It also checks that R2's status is still "R". The second check on the rows matters because the close path must not later write anything back over the other workstation's row.

For the text fields I edit hex digits directly. ReceptorClient starts at byte 18 and ReceptorCase at byte 25, so at hex offsets 2*18 and 2*25. For the client I replace the third byte with 0x58 ('X'), so the stored row reads R2X|30|40. That is visible in the split listing and shows the row was left alone. For the case I replace byte 6 of the case with '7'. That doesn't show in receptor|fee|cost, so the expected rows look unchanged. What proves the refusal is the warning box, the row still being present and R2 keeping status "R". The percentage cases reuse `otherSetsTwenty` with `kFeeAt` and `kCostAt`, giving R2|20|40 and R2|30|20.

Edge cases to keep in mind: the byte offsets assume the record layout the fixture's constants already rely on, so I should check them against the field definitions. The replacement for ReceptorClient must land on the blank padding byte just after "R2". Otherwise the trimmed client won't read as R2X. Status is looked up for "R2", not "R2X". That is deliberate: the matter whose row was shown must stay a receptor whether or not the row's client text moved.

What the tests pin down: for every editable field separately, a change elsewhere after display makes the delete fail with the exact changed-elsewhere text. Nothing is deleted or rewritten, during the visit or after closing, and the receptor's status survives. If any field drops out of the comparison, its instance fails by name.